When old names are cleared out of the captions or hints list of a form that publishes a Caption or Hint, line 0 is sometimes examined and dropped as a vanished component's line. It should always be kept as the form's own line, whatever name it carries. Otherwise the form's text can be lost.

DropVanishedComponents sets First to 1 for caption and hint lists when the owner publishes Caption or Hint, so line 0 is skipped. If line 0 is an OwnerClass-plus-delimiter entry, it is deleted first and First goes back to 0. Then another check looks at the name on line 0. If that name is neither OwnerClass nor Owner()->Name(), it sets First to 0, and line 0 is examined like any other line. That breaks when the form is renamed or the line carries any other name: the form's own line gets treated as a vanished component and removed. I'll drop that name test and rely only on HasProperty, with a comment saying the owner's line 0 is not examined.

The removed comment's case, a form with no hint of its own, now keeps line 0 untouched. So the renamed-component test has to give the form a hint to put there. A maintenance test should pin this down: a hints list of "Gone0" and "Gone1" ends up with only Gone0 after DelOldNames.